The tool only understands the short flags, and -h and -v send help and version text to standard error and exit with a failure status. That breaks the usual expectation that `--help` and `--version` print to standard output and succeed, so the text cannot be piped or captured as normal output. I want `--help` (with a usage synopsis and the descriptions of the -k and -l modes) and `--version` on standard output with status 0. The existing -h, -v and invalid-option behaviour should stay as it is. Each error message should reach standard error in one piece rather than in fragments.

Right now print_help loops over help_lines and writes each one to stderr with fputs, and print_version makes five separate fprintf/fputs calls to stderr. The -h and -v cases print and return status_failure. An unrecognised flag prints the "invalid option flag" line, then the version block, then the help, and returns status_bad_option. Options come from plain getopt with the GETOPT_STOP_AT_OPERAND prefix and "cghkluv", so a long option is never recognised at all. Because stderr is unbuffered, every one of those calls is its own write, and the invalid-option report can interleave with other output. The open-failure message in count_input behaves the same way.

I don't want to touch what -h and -v do. Scripts may depend on their stderr output and failure status, and the other tools in the kit behave the same way. So I'll make both printers take a FILE* and add two long answers. The help answer prints a translated usage_line, "Usage: %s [-cghkluv] [file ...]", then the help on stdout, and ends through finish_stdout(tool_name, status_ok, status_failure) so that a failed write to stdout is still reported. The version answer does the same with print_version(stdout). I'll write these cases with no break or return, which relies on finish_stdout never returning. The sibling tools treat it as the end of a run, but I need to confirm it is marked [[noreturn]] so the switch cannot fall through into default.

For option parsing I'll use a shared next_option with an option_scan state rather than switching this file to getopt_long. The other tools need the same recognition, and one of them does not use getopt at all, so one shared scanner keeps them consistent. The stop-at-operand prefix probably also makes getopt_long awkward here. It needs to hand back option_long_help and option_long_version as distinct values that cannot collide with the short flag characters.

The long help should also describe the -k and -l modes, but plain -h has to keep its six lines. I'll add a mode_lines table and a with_modes flag. print_help then slips those lines in right after index modes_after, which is 3 and is the -u line. I'm keeping the index loop tied to std::size(help_lines), which needs the iterator header. The new strings are marked with N_ and go through gettext like the rest, so translators will need to pick them up.

For the short paths, -h becomes write_gathered with a lambda around print_help, and -v passes print_version directly. The invalid-option report gathers the message, the version and the help into one write. That lambda captures nothing because tool_name is a namespace constant and optopt is a global. The open-error message in count_input moves to write_message with the same format, so its text stays the same. I'll need to check that write_gathered accepts a plain function taking a FILE* as well as a lambda.

Tests should check the following. --help exits 0 and puts the synopsis first on stdout, with the -k and -l lines right after -u. --version exits 0 on stdout. -h still exits with status_failure and prints only its six lines on stderr. An invalid flag still returns status_bad_option with the message, the version and the help, and this arrives as a single write. --help redirected to a full device exits with status_failure and a diagnostic. A missing file still yields "name: reason".